--files-from refuses any name that is not valid UTF-8 and reports "not UTF-8" with its line number. Linux file names are arbitrary bytes, so a list from find can contain real files that this makes impossible to convert. Any bytes except the separator should count as a name. Empty lines and zero bytes inside a line should still be refused. When a bad name does turn up, its line in the list should be findable.

Today ParseInputList checks each name with a local ValidUtf8 helper built on DecodeUtf8. It records "not UTF-8" as a problem next to "empty line" and "zero byte in a line", and InputListNames holds only bare strings. I drop the UTF-8 check, so the parser no longer needs its text include. An empty line stays a problem, and so does a zero byte in a line when the list is newline-separated. Each good name now carries its 1-based line in a small InputListName struct, so later code such as CommandLineInput's listLine can point back to the list when a path does not exist. The header comment and the reason comment have to drop UTF-8 as well.

Names that are not UTF-8 now reach the JSON report. There they become U+FFFD, which loses the real name. So the report helper probably gets ValidUtf8 and an input_hex/output_hex field with the exact bytes. The help text needs to match. The batch test's bad list should now report only its empty line, with no "not UTF-8" error for line 3. A test should also pin the hex field.